Each sample row gets a level control of its own: a gain slider next to the frequency slider. With it comes a risk. Today a wheel turned over a row's frequency slider scrolls the row list and never moves the slider, focused or not. The new gain slider has to behave the same way. Otherwise, scrolling through a long scheme with the wheel could quietly change a row's level while the user only means to move down the list. The existing wheel test should cover the gain slider too.

The current test, TheWheelScrollsTheRowsAndNeverMovesASlider, sends a downward wheel event to row 2's TFreqSlider twice, once unfocused and once focused. Each time it checks three things: the rows' vertical scroll bar moved, the slider's value is still 0, and the record's SliderPosition is still 0. TFreqSlider::wheelEvent makes this true by walking up to the enclosing QAbstractScrollArea and sending the event to its viewport. The row now also has a TGainSlider whose value feeds Variation.Gain. The test has to prove that it hands the wheel on in the same way.

I am moving the scroll-area walk into a shared helper so both sliders use one path. The gain slider also gets StrongFocus, so the wheel never takes focus. An alternative would be to rely on focus policy alone, or to swallow the event with ignore(). Neither scrolls the rows, so forwarding is the right behaviour.

In the test I loop over both sliders, upcast to QSlider, with the focused/unfocused loop nested inside. The scroll bar is reset to 0 before each pass. The SCOPED_TRACE uses the slider's objectName plus "focused", so a failure points to the exact case. The objectName is probably set where the row is built; that is worth checking. I take the record by const reference once, outside the loops, and after every wheel I also assert that Variation.Gain is still 0. The focused case matters most, because a focused QSlider would normally step on the wheel.